Two test files each carry their own small struct that opens a pipe and closes both ends on destruction, and the copies have already drifted. The Qt message pump test reaches into a raw `fds` array. The sleeping pump test has `readEnd()`/`writeEnd()` accessors, but closes the write end early by poking the array by hand. In both, a failing `pipe()` call is only reported from inside a constructor, so the test goes on with descriptors of -1. The pipe helper should live in one place, be used the same way in each test, and let a test stop cleanly when the pipe cannot be created.

Right now the Qt pump test defines its own `Pipe` in an anonymous namespace. The constructor runs `QCOMPARE_EQ(::pipe(fds), 0)`, the destructor closes `fds[0]` and `fds[1]`, and each test reads `pipe.fds[0]` or writes `pipe.fds[1]` directly. The gtest-based sleeping pump test has nearly the same struct, except it uses `EXPECT_EQ` and adds `readEnd()`/`writeEnd()`. Its hang-up test closes `fds[1]` itself and sets it to -1 so the destructor does not close it a second time. That is two copies of the same resource handling, each with slightly different manners.

The real weakness is where the check sits. A QtTest comparison macro on failure returns from the function it is in, and here that function is the constructor. The test body then carries on with `-1` descriptors. `EXPECT_EQ` in the other file does not stop the test either. So a failed `pipe()` shows up as a confusing downstream failure, for example a wait that never wakes, instead of a clear one. Because the helper has to serve both QtTest and gtest, it cannot use either framework's assertion macros itself. The sensible split is for the shared helper to record whether creation succeeded and expose `ok()`. Each test then checks that with its own framework: `QVERIFY(pipe.ok())` in the Qt test and `ASSERT_TRUE(pipe.ok())` in the gtest one, both of which end the test at that point.

I'll move the struct into a shared support header, `tests/support/pipe_pair.h`, as `testing_support::PipePair`. It gets `readEnd()`, `writeEnd()`, `ok()`, and `closeWriteEnd()`, so the hang-up case stops manipulating the array itself. To keep the test bodies short, both files keep a local `using Pipe = testing_support::PipePair;`. In the Qt file, every `pipe.fds[0]` becomes `readEnd()` and the writer thread's `pipe.fds[1]` becomes `writeEnd()`. I'll add the `ok()` check to the readable-wake test, since it depends most on a real pipe. Whether the idle-wait and window-events tests also need it deserves a look. They only wait on the read end, but with a bad descriptor their "not ready" assertions could pass for the wrong reason.

For the helper itself, the edge cases are the destructor and `closeWriteEnd()`. The destructor must skip any end that is already -1, whether from a failed `pipe()` or an early close. `closeWriteEnd()` must leave the write end at -1 so nothing is closed twice. The build files also need to make the new header reachable from both test targets. That probably needs checking, along with whether any other test still defines its own pipe struct.

The tests themselves should behave exactly as before. The readable-wake test still expects one byte written, a readable read end, and a wake within half of `kLongWaitMs`. The idle tests still expect the read end not to be ready. What the new `ok()` check pins down is that a pipe failure ends the test immediately with a clear message, rather than after a long wait.